When the boundary point table is shown in non-metric units, opening it and closing it without touching anything can still change the stored points in the last bit. Reading each cell back divides the shown value by the length factor, and that does not always give back the original metres. A table that is only looked at should leave the points exactly as they were, so it does not count as an input change.

Today FillPointTable inserts each row as xs·m_dLengthFactor and zs·m_dLengthFactor. ReadRowsIntoLayer then rebuilds the layer from every row whose two cells both hold a number as value / m_dLengthFactor. Multiplying and then dividing by a factor that is not 1 can land one ulp away from where it started. So the working arrays move even though the user changed nothing. That probably matters wherever the inputs are compared or hashed to decide whether results must be dropped; the results-input work going on alongside this looks related. Rounding to a fixed number of digits would not help, because the stored metres are arbitrary doubles.

My fix is to remember, for each filled row, the two values shown and the two metre values they came from. I keep this in a vector parallel to the rows, cleared and rebuilt in FillPointTable. When reading, if the row index is within that vector and the cell still holds exactly the value shown, I return the stored metres. Otherwise I divide as before. The match is by row, and a row left out because a cell is empty does not shift later rows, since the lookup uses the table row i and not the point index. Once rows have been inserted or deleted, a row's value may match by chance and pick up another point's metres. A matching shown value should come from the same product, so its metres should be the same or equal to within that last bit. A test should fill, read back unchanged with a non-unit factor, and compare the doubles bit for bit. It should also check that an edited cell still converts by division.